When the program is installed, its Samples folder sits in a program folder the user cannot write to. The sample commands still list, store and open that shipped folder. An installed copy should instead work from the user's own writable copy of the samples. A copy run from the build tree should keep using the Samples folder beside it.

Today SamplesFolder returns services.samplesFolder when it is set, and otherwise builds its path from services.programFolder plus the Samples folder name. So SampleList and SaveSampleList read beside the program unless Services names another folder. The header comments still say they always read beside the program. In an installed layout the user cannot write to that folder, and opening it to work on the samples helps little. I want the folder to be chosen once, at start-up, and handed down. I do not want the sample code to work out install state itself. Platform::Services gets an optional samplesFolder string, empty by default, and SamplesFolder returns it whenever it is set. An empty value keeps the old behaviour, so existing callers and fakes need no change.

Form1Options carries the matching field, and the start-up code still has to fill it in from the decision about which folder to use. These header comments should say the folder is beside the program unless Services names another. The separator rule for names holding "|" does not change. Tests should pin down three things. An empty samplesFolder still lists the folder beside the program. A set samplesFolder is listed and stored instead. An installed run, started as an ordinary user, ends up with the user's copy.